The hint picker can show a hint about a later stage before the player has cleared the stage it depends on. This happens when that hint is the first one drawn. Every hint shown, including the first draw, should respect its stage-clear and equipped-wear conditions, so later content is never spoiled early.

In pickHint, the first drawHint result gets special treatment. If its scriptNo is not -1 and both notCleared and needWear are -1, it is returned with no check at all. It is also returned if conditionsMet passes. Only after that does the loop retry up to 100 times with the full check. I will rely on the name conditionsMet and the fixture test's message that both hints need stage 1 cleared. From those, it looks like notCleared == -1 does not actually mean "no requirement". A hint with that value can still depend on a stage clear that conditionsMet enforces, so the shortcut leaks it.

I will drop the special case and fold the first draw into the loop. The loop will run from attempt 0 through 100, which gives the same total of 101 draws, and every draw must pass conditionsMet and have a scriptNo other than -1. When nothing qualifies, the existing fallthrough after the loop still handles it. The test should start on a fresh save and expect scriptNo -1 when no hint's conditions are met. It should then record a stage 1 clear and check that repeated picks only return the valid hint.